Each reading tick costs more than it should. Profiling the reading loop shows that most of a tick goes to turning a reading into its fixed-point text ("%.12f" or "%.15f"). A noticeable share also goes to tidying the meter's answer and to working out, on every reading, whether the meter is a dual-function model. I want a tick to be cheaper. The shown text must stay exactly what printf writes, digit for digit. The parsed values must stay the same. Only the first line of an answer may count, as it does now.

Right now the reading values code keeps its own private Format helper. It calls std::to_chars with fixed notation into a 512-byte buffer, and both ClassifyReading and FormatSecondField use it. The records code has a very similar pair, FixedText and AppendFixed, with a snprintf fallback for values that are not finite. So there are two fixed-point formatters, and formatting is still the largest cost in a tick. ParseReadingAnswer cuts the answer down with find_first_not_of(" \t\r\n") and find_first_of("\r\n"). Those set searches call memchr once per character, which comes to about a fifth of a tick. It also scans the identity for "TX41" and "TX42" on every call, even though the identity is fixed from Start onward.

I'll make one formatter and have everything use it. FixedText and AppendFixed move into config/NumberText, and the promise becomes stronger: printf's "%.Nf" output in the C locale for 0 to 17 decimals, covering any value including the non-finite ones. The records header then includes NumberText, so its callers keep working. The local Format goes away, and ClassifyReading and FormatSecondField call FixedText with 12 or 15 decimals. The speed work belongs inside that shared formatter, which the CSV export also leans on. If I only tuned the reading path, the code would stay split.

For the answer, I'll skip leading space, tab, CR and LF with plain loops, then take characters up to the first CR or LF. The result is the same as before, including an empty view when the answer is all whitespace. The dual-model check becomes DualAnswerModel(identity). A new overload of ParseReadingAnswer takes that result as a bool, and the identity overload forwards to it, so existing callers behave the same. ReadingLoop works out m_dualAnswers once per line in OnStartReading, and ReadDevice passes it to ParseReadingAnswer. While I'm in there, I'll move main.text into line.mainText instead of copying it.

Tests need to pin FixedText to snprintf("%.*f") digit for digit. They should use random bit patterns across every magnitude, with most of the draws near the range readings actually fall in. They should also cover fixed cases: exact halves such as 0.5, 2.5 and -2.5 to check round-half-to-even, -0.0, subnormals, DBL_MAX, 9.9e37, infinities and NaN, each at 0, 1, 2, 12, 15 and 17 decimals. AppendFixed must append to existing text. LeadingNumber should also be checked against strtod, since the parse side has to agree with strtod to the last bit.